Right now the pet's right-click menu offers "收回桌宠" (put the pet away until it is restored) in every mode. In folder mode, though, there is no tray icon, so once the user picks it nothing can bring the pet back short of killing the process. The item should not appear in folder mode. It should stay available when running as the installed player, which has a way to restore the pet. The menu tests should pin down both the folder-mode menu and the player-mode behaviour.

The menu builder currently puts item 14, "收回桌宠", between the separator after the behaviour entries and "隐藏 1 小时（自动回来）", whatever mode the app runs in. The folder-mode startup test already requires that no tray calls are made. So in folder mode, choosing that item hides the pet with nothing left that could show it again. Now that runPlayer hands player mode to runPlayerMode instead of failing, there are two modes with different capabilities, and the menu has to tell them apart.

I'd rather leave the item out in folder mode than show it greyed out. A disabled entry with no explanation only confuses, and the timed hide next to it already covers "get it out of the way for a while" without stranding the pet. The App has its Mode, so the menu can ask the mode whether the pet can be restored later. It should not assume a tray on its own. The exact wiring in the menu code and in the Mode interface still needs a look. Dropping the entry also shifts everything after it up by one. The "桌宠大小" submenu moves from model index 6 to 5, and the size-check test has to follow.

For the tests, the exact-items test for a shown pet runs under the default rig, which I take to be folder mode. It should lose the entry, with a comment saying why. HideUntilRestored still needs to exercise the command, so it has to run under a player mode. MenuRig will take an optional Mode pointer and pass it through RigOptions. The test will build a PlayerMode over playerPaths in a TempDir so that it writes nothing outside the temp folder. Whether PlayerMode needs more than the paths and empty options to serve here is something to confirm when I write it.